The keyboard tests carry their own private QObject that catches URLs opened through QDesktopServices and register it as the "file" handler by hand in init and cleanup. Other test files probably need the same thing, and the hand-rolled registration is easy to get wrong. The keyboard tests should use the shared test helper for catching opened URLs and the shared modal-dialog answerer in its default form. The F1 help checks must keep verifying that the help index URL is requested and that the fallback warning names it.

Today the test file defines a local UrlCatcher class with a `urls` list and an `open` slot. `init()` clears that list and calls `QDesktopServices::setUrlHandler` for "file" pointing at the member, and `cleanup()` calls `unsetUrlHandler`. The catcher is a plain member object, so its lifetime spans the whole test class while the handler registration is managed separately. A shared UrlCatcher is probably available from the common test headers now, and it likely registers itself when constructed and unregisters when destroyed. I need to check that, along with the exact name of its list, which I expect to be `opened`. With that, the local class goes, and the member becomes a `std::unique_ptr<UrlCatcher>`. It gets created fresh in `init()` and reset in `cleanup()` before the window. Each test then starts with an empty list and a registered handler without any manual bookkeeping.

`helpThatCannotOpenSaysWhere` still unregisters the "file" handler partway through, to simulate having no browser. Then `m_urls.reset()` in cleanup destroys the catcher after the handler is already gone. I need to confirm the shared helper's destructor copes with that, because unsetting a missing handler should be harmless. The test still reads `m_urls->opened.first()` after the unset, which works because the recorded list lives on the object and not on the registration.

The ModalAnswerer is currently built with an explicit `clickButton("okBtn")`. I'll switch it to default construction, on the assumption that the shared answerer's default dismisses the warning box in the same way. That assumption needs checking against its implementation. The test should still confirm that exactly one URL ending in "help/index.html" is captured on the first F1 press. On the second press it should confirm that the warning text is the Chinese prefix followed by that URL's string form.